A transfer to accounting that dies in a crash can leave collection (TAHSIL) and accrual (TAHAK) rows marked with a dispatch number that has no dispatch row in IRSALIYE. Every later transfer then skips those rows, so they quietly never reach accounting. The collection control screen does not show them today. The control should list such marks after its other findings, as "İrsaliye Yok" with the dispatch number. A chief holding the dispatch-deletion right should be able to release them, with an audit entry. This should happen only if the marks are still exactly what the list showed.

Today KONTROLET collects two kinds of findings. The first is amount faults over the listed vouchers (or over every voucher). The second is "Detay Yok" over the whole TAHSIL table, from vouchersWithoutLines. The private helper numbered appends the bare rows to the faults and gives them KAYNO from 1. Nothing looks at IRSNO. A TAHSIL or TAHAK row whose IRSNO points at a dispatch that no longer exists is therefore invisible. Later transfers treat it as already sent and skip it for good. This state can come about when the engine's sweep brings back the writes of a crashed transfer but not its IRSALIYE row.

I add a third pass over both tables. It selects rows with IRSNO>0 and no matching IRSALIYE row, and orders them by dispatch number, then collections before accruals, then voucher number. numbered gains a third vector and appends it last, so the existing findings keep their order and numbers. Both KONTROLET overloads call the new pass. I add this pass to the same listing rather than making a separate screen because the control screen is already where a chief goes to clear inconsistencies. Its ACIK text carries the dispatch number, for example "İrsaliye Yok (İrs.No 51)". That lets the screen tell these rows apart by the prefix and the chief see which dispatch is missing.

The main edge case is a transfer that is still in flight, or in limbo after a crash and not yet settled. Its marks may legitimately lack an IRSALIYE row for the moment. Releasing them then would cause the rows to be sent twice once the limbo resolves. So both the listing and the release skip everything while any transaction sits in limbo, checked through RDB$TRANSACTIONS with state 1. The release itself also re-checks, per dispatch number, that IRSALIYE still has no row, and only then sets IRSNO back to 0.

The release must act on what the chief saw, not on whatever exists at click time. Another cashier could have changed the marks meanwhile. So releaseMarksWithoutDispatch takes the row count and total the list showed. If those no longer match the current orphan marks, it refuses with kMarksChanged. Without the right, it refuses with the shared no-permission message. For the right, I reuse the dispatch-deletion right "60", since deleting a dispatch would have released those same marks. The result reports the dispatch numbers and yields an audit row under bölüm "İRSALİYE". The audit text lists the numbers, the collection and accrual counts, and the total. The screen needs a confirm-then-release button that is visible only while mark findings exist. The header comment should also describe the new finding.

The test should build orphan marks on dispatches 51 and 53, including a TAHAK row on 51. Dispatch 7 should have a real IRSALIYE row and keep its marks. A voucher without lines is there too, so ordering against "Detay Yok" is pinned. It should check the exact listed texts. It should check that marksShown yields three rows and 62,50. It should check three refusals: no right, one row fewer, and a total off by one kuruş. Each refusal must leave all three marks in place. It should check the successful release's dispatch list and exact audit text and section. The marks on 51 and 53 should be gone, the two marks on 7 should remain, and a fresh check should show only the "Detay Yok" row.